The Aiming area gets its sensor pull through a std::function callback that GameLua builds as a lambda forwarding to the world forces. The stepper, compounds and levels areas are wired the same way. This indirection hides what each area depends on and adds boilerplate at construction. Aiming should take the world forces directly as a borrowed collaborator, as the other areas should theirs.

Right now Aiming holds a SensorForce, a std::function(sensor, object). updateFlyerTrajectoryTable calls it whenever an aiming sensor's fixture shape overlaps a flyer's, checked with b2TestOverlap. The only caller passes a lambda that captures GameLua's this and forwards to m_worldForces->applySensorForceToObject. The callback gives no real decoupling: there is one implementation, and it adds a capture of GameLua's this plus a type alias in the header. I am replacing it with a borrowed WorldForces& member and calling applySensorForceToObject directly. That matches how PhysicsStepper already takes WorldForces&. It also matches the pattern I am applying to PhysicsStepper's dead-block hook, Compounds' hooks and Levels' hooks in the same pass.

In the header I drop the <functional> include and add a forward declaration of WorldForces. In the source I include host/WorldForces.h. The constructor doc needs to say the forces are borrowed and outlive the area. GameLua already constructs m_worldForces before m_aiming, so the reference is valid. Behaviour should stay identical: a trajectory-prediction test with a sensor overlapping the flyer should give the same predicted path as before.